Loading a factory preset is currently handled by the web-view bridge's loadPreset. It writes each parameter by string ID and converts the preset's plain values with hand-written factors (dividing bias by 100, variac times 0.25, gain boost times 0.5, warmth divided by 3). Those factors silently go wrong whenever a parameter's range changes, and nothing outside the bridge can apply a preset. The audio processor should own applying a preset by index, with conversions driven by the real parameter ranges. Out-of-range indices should still be rejected cleanly, and the UI should still get its panel hints.

Today NativeFunctions::loadPreset checks the index against factoryPresets, then starts the preset fade. It writes most values through its own setNormalised helper, which looks parameters up by literal IDs like "preamp_gain". Every non-knob value is normalised by hand, which duplicates knowledge that belongs to the parameter layout. The input destination goes through setInputDestination, and the routing matrix is then rewritten cell by cell in a loop. That logic is tied to the bridge and does the processor's job from outside it. The layout is already moving into ParameterTable, and raw values are now read as raw[index], so this is the point to move preset application as well.

I'll give the processor a method that takes an index and returns an optional set of hints: circuit-panel expansion, patchbay expansion and the input destination. An empty result means the index was invalid, and the bridge maps that to presetHints(false, false, 0). Knobs are already held normalised in the preset, so they go straight to setValueNotifyingHost. Every other value goes through the parameter's convertTo0to1, so bias, variac, the mods and autogain follow the real ranges instead of magic divisors. I'm not keeping the string-keyed helper, because ParameterTable::entries already maps an index to its ID. For routing I'll use a single setRoutingMatrix call rather than looping over setRouting-style cell writes. The per-cell path is also becoming setRoutingCell, and the bridge's own runCycleAndFeedbackDetection call goes away. I still need to confirm that the processor's routing functions run that detection and keep activeCount in step.

The ordering matters. The fade has to start before any parameter moves, because blocks keep running while the values change one at a time. Autogain is forced to 1 before requestAutogainRecalibration. The input destination is written only when (int) raw[inputDest] differs from the preset's value, so the host sees no change notification for a no-op. I should check what setInputDestination did beyond setting the parameter, in case the bridge still needs any of it.

A test should load every factory preset and check each parameter's plain value against the preset. It should check that an out-of-range index, including a negative one, returns nothing and leaves parameters and routing untouched. It should also check that reloading with the same destination produces no change notification for that parameter, and that the routing matrix and active count match the preset afterwards.